The keyboard gallery test never shows a text that is longer than the keyboard's edit line. So the gallery has no picture of how such text is shown, and nothing checks that the line scrolls to the end of the text. Add that case to the gallery image and to the checks, with an unmasked long address.

Today the gallery test types on several keyboards through the touch panel, checks each edit line with expectEditLine, keeps a panel per state, and writes widget-gallery/keyboards.bmp as five panels stacked at 800 wide and 5 * PANEL_HEIGHT tall. The text cases all fit in the line, so the horizontal scrolling of the text buffer is never seen or tested. I want one more panel on the same custom keyboard, right after the masked case. First I turn masking back off so the actual characters show. Then I set a long email-like address with setText and assert that it is accepted.

After one frame, getTextBuffer().getScrollX() should be greater than zero, which shows the view has moved to the end of the text. expectEditLine then checks the drawing, which should be cut at the left margin. Because this adds a sixth panel, the height passed to writeGalleryBmp becomes 6 * PANEL_HEIGHT, and the header comment should say six panels. The keyboard's maximum length probably needs a look so that setText does not reject the string.